When a bare local X server has just been left by its previous client, it resets and briefly refuses new connections. The display check then wrongly concludes the display does not answer, even though the server is there and will accept a connection a moment later. The check should tolerate this short reset window for a local server and only report failure when it truly cannot connect.

Right now xConnection opens one connection through libxcb's connect, asks hasError once, and takes that single answer as final: on error the shared pointer comes back empty, meaning the display does not accept us. A bare X server with no session manager resets when its last client disconnects. If our check runs right after another client has left, the server is mid-reset and refuses. So the verdict depends on timing, not on whether a server is really there.

My plan is to retry a few times with a short sleep: up to 20 tries, 50 milliseconds apart, which is about a second in total. To keep a missing or remote display from adding that delay, I only retry while DISPLAY points to a local server whose socket exists under /tmp/.X11-unix. That means the host part is empty or "unix", and I parse the display number from after the last colon, dropping any screen suffix. A remote host, a missing colon, or an empty number fails straight away, and so does a socket that is gone. Each failed error connection must be released with disconnect before the next attempt so it does not leak. The existing deleter still frees whatever connection comes last. A test should cover a local socket with a refusing server that recovers in time, and a remote DISPLAY that fails without delay.